When a warrior's source has a `;name` or `;author` line with no text, or only spaces, the assembled warrior gets an empty name or author instead of "Unknown" and "Anonymous". An empty value can show a stale name from a previous warrior. Blank header values should fall back to the defaults, just as missing ones do.

Right now `Name()` and `Author()` on `TRedcodeAssembly` return `mHeader.mName.value_or("Unknown")` and `mHeader.mAuthor.value_or("Anonymous")`. The defaults apply only when the optional holds nothing. A `;name` line with nothing after it probably leaves the optional holding an empty string, so the accessor returns "". That matters because, as I understand it, the binary warrior file reads an empty text as "keep the previous warrior's". An empty name there would show whatever came before. I'll write that reason into the header comment.

I'll fix it in the accessors and not in the header parser. Every caller already goes through `Name()`/`Author()`, and keeping the optional lets the parser still tell "absent" from "present but empty". A small private static helper that treats an unset or empty string as missing covers both fields.

For `;author  ` with trailing spaces, my test expects "Anonymous". That only holds if the parser trims the spaces to an empty string, which I still need to check. I'll extend the existing test to loop over plain source and over blank `;name`/`;author` lines, expecting "Unknown" and "Anonymous" for both.